The folder watcher keeps everything it remembers, such as quiet times, output records, logged errors and its pass lock, in process-wide globals. Its clock and its file marks can only be swapped through separate global setters. A test or benchmark therefore cannot start from a fresh watcher, cannot run two watchers side by side, and cannot pretend the file system offers no leases. Each watcher should carry its own memory and get the time, the marks and the writer checks from the outside. The converter's programs should keep working exactly as they do now.

Today a pass locks `g_passMutex` and works on the single `g_watcher`. It reads the time from `g_clock`, which `SetWatcherClock` installs. It asks about marks through the free functions `IsArchiveSet`, `ClearArchive`, `ClearArchiveAs` and `FlushArchiveMarks`, and about writers through `CheckWriter`. `MarkTaken` remembers its logged failure in `g_markErrorLogged`. Everything a watcher learns in one pass, such as when a file last changed, the loaded output record and the unopenable files, stays in that one object for the life of the process.

That is a poor fit for tests and for the batch benchmark. The benchmark relies on its first pass seeing the files as new. With one shared watcher, what an earlier run saw probably carries into the next. The tests have to patch two separate global hooks, a clock function and an archive marker, and have nothing for leases. So they cannot exercise the path where the system says nothing about writers. Adding another global setter for writers would repeat the same pattern, with more state to restore between tests and still only one watcher per process.

So I will make the watcher an object, `InputWatcher`, with `Pass` and `Run`. Its remembered state moves into a `State` held behind a pointer, and that state now also carries the pass mutex and the mark-error flag. Time, marks and writer answers come from a `WatcherContext`, whose default methods go to the system. Callers override only what they need. `State` has to be a nested type of the class, which lives outside the anonymous namespace. I will close the namespace around its definition and alias it back to `WatcherState`, so the helpers such as `TakeCloseEvents`, `TakeEntry`, `RunJob` and `ReportUnopenable` keep their signatures. `MarkTaken` gains the watcher as a parameter, so it can reach the context and its own error flag.

Lifetimes need care. A watcher built with nullptr uses a system context that is created once and never destroyed, because it keeps nothing and any number of watchers can share it. The process's own watcher, behind `WatcherPass` and `RunWatcher`, is also leaked on purpose, because the windowed front ends run the watcher thread for the whole process and I do not want a destructor racing it at exit. The pass lock now serialises only one watcher's passes. Two watchers on one folder rely on the file claims, just as two converter processes already do. The failure of `ClearMark` on a too-long path is dropped on purpose, since the next run logs it again. A failed `FlushMarks` stays due and is retried at the next pass. The stop flag stays global, because `RequestWatcherStop` has to be callable from a signal handler.

Other code has to follow. The header loses `SetWatcherClock` and gains the class, with `WatcherPass`, `WatcherThread` and `RunWatcher` documented as using the process's watcher. `WatcherThread` probably still goes through `WatcherPass`, and I should confirm that. The tests replace `TestClock` and `SetArchiveMarker` with a context that moves time forward, optionally substitutes its own marks, and can report writers as unknown when leases are off. The benchmark builds a new watcher for each run, using a context whose clock it advances.

Tests should pin down several things. A fresh watcher holds a new file until the context's clock passes the quiet time, and then converts it. Two separate watchers do not share quiet times. A mark store that fails logs its error once and logs again only after storing has worked in between. With leases reported as absent, a file is still taken on quiet time alone. Two watchers on one folder convert each file exactly once. `WatcherPass` and `RunWatcher` still behave as before with the system's context.